Scripts that wait on a sound effect channel do not wait at all. The wait tag's se form is ignored, and auto mode's synchronised effect channels (automode syncse) are never consulted. Voice lines or effects get cut off or overlapped by the next text. The wait check should hold until the named channel's sound finishes, and auto mode should hold until the synchronised channels stop playing.

In CheckWaitConditions a timed wait ends as soon as m_caret.waitTime falls below m_frameTime. A comment there says auto mode should also wait on the sync channels once a sound manager exists. The final branch treats a non-empty waitSound the same as a video wait, falling through to clear the reason, so a sound wait would end on the first check. Now the engine gets an ISoundChannels pointer (defaulting to a stub where every channel reports state 0). I can ask it directly here. For a waitSound I keep returning false while ChannelState is not 0, so a finished or unknown channel releases the wait. For the timed case under IsAutoMode I loop over m_playModes->SyncSe() and hold while any channel reports state 1. I'm reading 1 as playing.

The wait handler sets waitSound or waitTime (clock plus time) and skips missing channels, so the check stays small. A test should cover a sound wait that stays held while the channel is non-zero and releases at 0, a timed auto-mode wait held by a playing sync channel, and the no-sound stub that never blocks.